The away test and the runs test each carry their own copy of the same on-screen helpers: how to find the Control Panel's content inside its window, how to grab and click a control there, how to write the settings and phrases files, and how to tell whether a yellow text card is showing. The copies are already drifting (only one explains why xdotool is not run with --sync), and a fix to one is easy to miss in the other. One shared set of helpers is wanted. A settings file that cannot be written should also stop the test.

Right now AwayTest defines PanelWidth 331 and PanelHeight 311. It has panelContent(), which takes windowGeometry(panel), centres the content horizontally and aligns it to the bottom of the window. It also has grab() and click(), which translate a control's rect by that content origin and then either copy from grabScreen() or drive xdotool with mousemove, sleep 0.1 and click 1. On top of that it has writeLines(), yellowPixels(), cardBand() (the band from 30% of the screen height, 60% tall) and the cardShown()/noCard() predicates. RunsTest has the same code almost line for line, plus a comment about the menu bar widening the window and one about --sync. That makes two places to keep in step for what is really one piece of knowledge: where the panel sits on screen and what a card looks like.

I'll move all of it into a shared support header, support/PanelOnScreen.h, next to TestMain.h and XTools.h. The geometry becomes functions that take the panel's window id, grabControl(panel, rect) and clickControl(panel, rect). The constants 331 and 311 go along with them. I'll keep one-line grab() and click() members in each test so the many call sites stay as they are. I could instead have made a common base class for the two tests, but that ties their fixtures together. Each test already owns its own home dir, process and panel id, so free functions that take the window are the lighter coupling. The comments explaining the centring and why --sync is avoided should go into the shared version so they are not lost.

writeLines needs more than a move. Today it is a void helper that calls QVERIFY internally. When QVERIFY fails there, it only returns from writeLines: start() carries on, launches the program against missing or partial settings, and the failure shows up later and looks unrelated. I'll have it return whether the file was written and wrap both calls in start() with QVERIFY. That way the test function itself stops at the real cause. This applies to both the settings file and the phrases file.

noCardsCome() in AwayTest still calls noCard, and RunsTest probably uses cardShown and noCard in several places. Those predicates and the yellow threshold (red and green above 200, blue below 90, more than 100 pixels to count as shown, zero for none) have to move unchanged. If I alter a threshold during the move, I'd be changing what the tests assert. Once writeLines leaves AwayTest, it no longer needs QDir or QFile. RunsTest's includes need a look, since it may use QDir elsewhere for the pictures folder. While I'm editing prefs() I'll fence it with clang-format off/on so the grid of settings stays readable rather than being reflowed.

The subtle edge case is the panel geometry. The content offset depends on the window being wider than 331 because of the menu bar, and on the bar sitting above the content. The shared function must keep exactly the integer division and bottom alignment, or every click would land a few pixels off. The control rects such as MyRunRect and PauseContinueRect stay in each test, because they belong to what each test exercises.

Because this is test code, the check is that both suites behave as before. The Run and Pause/Continue clicks must still hit their controls, steadyLook must still compare the same regions, and noCardsCome must still wait up to 3000 ms and then hold for 7000 ms. I'd also confirm that an unwritable home makes start() fail at the QVERIFY rather than later.